Every test fixture that needs a scratch folder builds its own name under the system temp directory, creates it in SetUp and removes it in TearDown. Each one picks its unique suffix differently: random number, test name, pid or seed. The XML dump test fixture should rely on one shared, consistent temporary-folder helper like the other suites, so folder handling lives in one place.

Right now ArquivosXml builds raiz_ as temp_directory_path plus "tav_dump_" and a random_device number. SetUp clears and creates that folder, and TearDown deletes it. The config, operators, systemd installer and text log fixtures each do the same thing with slightly different naming. That duplication is why the same job is handled in several ways. Those suites are moving to a shared teste::PastaTemporaria member that is constructed with a prefix. Its lifetime replaces the SetUp/TearDown pair, so this fixture should move to it as well rather than keep its own variant.

After the move, raiz_ becomes a PastaTemporaria{"tav_dump"} and the SetUp/TearDown overrides go away. The uniqueness that random_device used to give now depends on the helper, which probably still needs a look to confirm it avoids clashes between parallel working copies. PastaXml needs the underlying path, so it calls raiz_.Caminho().string() before FromSystemText. Other uses of raiz_, such as Le taking an fs::path or building paths with /, should still compile if the helper supports those. The existing tests, for example DesligadoNaoCriaNemPasta, should keep passing unchanged.